Results written through the atomic temp-file-and-rename writer break when the destination is not a regular file. Sending output to /dev/null or to a named pipe should just write to it. Today the writer tries to rename its temp file over the device, which either fails or replaces the device with a plain file. This matters more now that the over-segmentation and geodesic-distance outputs go through this writer.

AtomicFile::Open resolves the target and, on non-Windows, makes a unique temp name with mkstemp next to it. Commit closes the stream and renames the temp over the target, and the destructor removes the temp if the file is still open. That is right for regular files. For a character device or a FIFO, though, the rename would replace the device with an ordinary file, or fail. A device also has no half-written state worth guarding. So in Open I stat the target first. If it exists and is not a regular file, I open it directly with the caller's mode and leave m_temp empty. A folder is refused outright. I don't fall back to plain fopen everywhere because regular files still need the atomic behaviour.

The empty m_temp becomes the marker for in-place writes. Open clears it up front so that a previous name never leaks into a later Open. Commit returns the close/error status without renaming, and the destructor skips std::remove when the name is empty. The Windows branch stays as it is. Tests should pin down that writing to /dev/null succeeds and leaves it a character device, that a directory target fails, and that a regular file is still replaced only on a successful Commit.